Some PDF pages are too large to load whole into memory as an image once they are rasterized. The only available call returns a decoded QImage. Callers need a way to get the rendered page as a PNG file in the temporary folder, so they can work with it piece by piece. Existing callers of the image-returning call must keep working as before.

Today rasterizar renders one page with mutool draw or pdftoppm into a PNG under pasta_temporaria(). It then loads that file into a QImage, deletes the file and returns the image, or a null image if the reader fails. For very large pages, or pages at high dpi, the whole decoded image is the problem. A caller that only needs the file has no way to get it. So I'm splitting the function in two. rasterizar_png does the rendering and returns the PNG path, or an empty string when the exit code is not zero. The caller then owns the file and must remove it. rasterizar becomes a thin wrapper: it calls rasterizar_png, returns {} on an empty path, loads the image and still removes the file.

Adding a flag to rasterizar would muddle its return type, so a second entry point with the same defaults is cleaner. While in there, I'm putting pdftoppm's -gray option before the other arguments instead of after the file names. This is probably safer with its option parsing. Tests should check that rasterizar_png yields an existing PNG for a valid page and "" for a reader failure. They should also check that rasterizar's results and its deleting of the file don't change.